When a fetched text is longer than the 1 GiB read cap, the select fails with the driver's "data right truncated" message, which says nothing about which column or what limit. The error should name the column and the cap, so users can tell what went wrong.

Today clsOdbcSql::Fetch reads each column's rest through ReadRest. When a text goes past clsOdbcColumn::kMaxText, ReadRest fails and the fetch fails too. GetErrorMessage then gives the statement's diagnostic text, or else the owner's, or else "uncknow error". Past the cap the driver's record is a truncation, so the user sees "data right truncated" with no column and no limit. The driver cannot know the reason. The cap is ours, so the text has to come from us. I keep a fetchError_ string on the sql object. I set it in Fetch when column->TooLong() holds, and I clear it at the start of every fetch and in Disconnect. GetErrorMessage returns it first, before the statement text. I don't try to rewrite the driver's diagnostic records. Keeping our own text and checking it first is simpler, and it leaves every other failure path as it is.

The edge case is that fetchError_ must not outlive its failure. A later successful fetch, or a reconnect, must not report an old cap message. That is why it is cleared in both places. The header comment on GetErrorMessage needs to describe the new order. A test should use SQLite in memory. A zeroblob in a text column comes back as hex, so one of 536870911 bytes is one character over the cap. The select must fail with exactly "mem: a text of tx is longer than 1073741824 bytes (1 GiB), the most a text is read". A row below the cap should still read.